Every attribute that comes back without a value makes the reader build the element's qualified name and look it up among dropped defaults, even though most documents have none. That lookup should cost almost nothing in that case, while documents with dropped defaults are still refused exactly as before.

Today XMLReader::attribute calls the free helper qualifiedName on the element whenever a value is missing. It passes that name, with the attribute name as a std::string, to XMLErrorCapture::droppedDefault, which looks the pair up in droppedDefaults. So the reader allocates a string or two on every miss, even when droppedDefaults is empty. I'll change droppedDefault to take the xmlNode and the raw const char* attribute. It returns nullptr at once if nothing was dropped, and only then builds the prefixed name. The naming rule moves next to the map whose keys it must match, so qualifiedName goes away, assuming nothing else calls it.

The name must be built the same way: the bare name when there is no namespace or the namespace has no prefix, otherwise "prefix:name". The header declaration needs the new signature. A test should check that a dropped default on both a prefixed and an unprefixed element still throws the captured report. It should also check that a document with no dropped defaults still treats missing attributes as before.